When the command-line fit finishes, it prints each fitted parameter with its error, and the report goes to standard error. Anyone writing up a result then has to scrape numbers out of that text. They also have to work out the quantities papers actually tabulate by hand: the sum and ratio of the volume radii, each radius, and the light ratio. Those come with no proper errors. The fit should be able to write a machine-readable table, named with `--table FILE`. It should hold every fitted and derived quantity with its error and unit.

Today `runFitCommand` prints each fitted parameter's value and the error line to standard output, and the report to standard error. Nothing is saved in a form another program can read. The form already has `throughCovariance`, which propagates the covariance into any K-valued function by central differences. Its step is fixed at the larger of 1e-7 and 1e-6·|x|. For geometry computed on copies of the form, that step is probably too small to be reliable. So I let the caller pass steps, a tenth of the curvature's steps. In `runFit` I evaluate r1+r2, k, each volume radius and the light ratio at the best point, then fill a list of derived quantities on the outcome. Each carries a name, value, sigma and unit. This is done only when the fit was not cancelled. The light ratio exists only with precise photometry and two stars; otherwise it is NaN.

In the CLI I add the `--table` option and thread the filename through `runFitCommand`. Only the root rank writes. The file has a `quantity,value,error,unit` header. Numbers use the classic locale at ten significant digits, and non-finite ones are left empty. Fitted rows leave unit empty. If writing fails, the command reports it and returns 1, the same way `--save-fit` does. The option name also has to be added to the argument classification list further down.

The test extends the existing fit-file case. It checks the header. It checks that every derived and fitted row named there is present with a positive error, since q moves all of them. It checks that the table's inclination matches the printed value. It checks that r1+r2 and k agree with the radii to 1e-9, and that the report mentions the derived errors through the covariance.